The line reader's test file does not follow the project's formatting style. It has loop bodies on the same line as their `for`, reader cases that pack several string pieces onto one line, and a buffer-size loop header wrapped by hand. The other sources are being brought to the same style, so this file should be too. That way a formatter run leaves it untouched and later diffs show only real edits. The test cases, the expected lines and the set of buffer sizes must stay exactly the same. This is a layout change, not a behaviour change.

The test builds a table of reader cases: a description, the raw bytes, and the expected delivered lines. It then checks `read_all_lines` against every case for each buffer size in a list running from `size_t{1}` up to `kReadBufferSize`. The helper `bytes_of` concatenates parts in a one-line `for`. Several cases have long initializers: the 0x1A cases, the NUL case built with an explicit length, and the early-CR long-line case. Each of these squeezes its fields onto one or two lines in a way the formatter would rewrite.

I want the file to match what the formatter produces, the same as the other sources getting this treatment. So the `for` body in `bytes_of` goes on its own line. A case that does not fit on one line puts each field on its own line. The buffer-size loop breaks after the colon so the braced list stays on one line. I am not reordering cases or changing the table's shape. Hand-tuning some other layout would only be undone by the next formatter run.

The one place that needs care is the 0x1A literals. They are split as adjacent string literals, such as "cd\x1a" followed by "ef...", because a hex escape keeps consuming hex digits. If the pieces were merged, "\x1aef" would be read as a single escape instead of 0x1A followed by 'e' and 'f'. The same applies to "\x1a" before "cd" and before "ab". When I put each piece on its own line, the pieces must stay separate literals. The NUL case must keep its `std::string(..., 7)` and `(..., 3)`/`(..., 2)` constructors, or the embedded NULs would end the strings early.

Nothing else in this file needs to change. The test should behave exactly as before: the same cases, the same expected vectors, and the same buffer sizes, including the tiny ones that put CRs and line ends across buffer boundaries. If any case's result moves after reformatting, that points to a broken literal split rather than a reader bug.